The navigation and undo code passes raw booleans and integers where they mean something specific. Examples are a bool that chooses redo over undo, a bool for "same level", and a 0/1 loop over the two document sides. Call sites read ambiguously and could mix up sides or directions. The wanted outcome is that these intents are spelled out by name, with no change in behaviour.

Right now UndoCommand takes a bool named redo. The kUndo and kRedo handlers call it with false and true, which says nothing at the call site. Inside, the step's side goes straight into panes.Pane, and UpdateUndo loops an int from 0 to 1 for both SetDocumentModified and m_history.Modified. Elsewhere, step.side is now filled through SideAt(targetPane->Side()), so it is probably a Side value rather than an int. The history calls then take a Side, while Pane and SetDocumentModified still want an index. To keep the mapping explicit I convert with SideIndex at those two places rather than changing the pane and window signatures. In the same spirit, UndoCommand gets an UndoWay enum and works out the redo flag locally, so the undo/redo branches stay as they are.

Nothing should behave differently. A test should check three things: Undo and Redo still touch the pane on the step's side, the modified mark lands on the right document for each of the two sides, and redo of an Insert still counts as adding. Other callers of UndoCommand or of Modified with an int side still need a look.